Parts of the codebase do not match the project's formatting conventions. In this header, the trailing comments on the fixed-size name limits are aligned to a wider column than needed. The Theme enum is crammed onto one overlong line, and the one-line empty_range helper is written as a single line. Other files have include blocks out of the expected order. The code should be brought into line with the standard formatter style so that automated format checks pass and future diffs show only real changes.

The header defines the fixed limits for project, parent-map, layer, object and bitmap/file names. Their trailing comments are padded out past the column the longest declaration needs, and I will pull them in so they sit one consistent gap after the widest line. The Theme enum lists kThemeLand through kThemeRoutes on one line that runs well past the column limit. I will put one enumerator per line with the closing brace on its own line. The empty_range helper is a one-line inline function, and the formatter style here probably does not allow short functions on a single line, so its body moves onto its own line.

None of this should change behaviour. The constant values (32, 40, 32, 42, 128, 128) stay the same, and so do the comments describing character counts and the PNTFEATURE exception. The enumerators keep their order and their implicit values starting from kThemeLand = 0, so kThemeCount remains 7 and matches. empty_range still returns true when width or height is less than or equal to zero. Because the values and order are untouched, there is no binary or serialisation risk. I am not renaming or tidying anything else, because mixing real edits into a formatting pass would defeat its purpose.

The same pass touches other files, mostly include ordering. A test's own header moves to the top on its own, and a stray model include moves into its sorted group with the others. That is what the formatter's include categorisation expects. No new test is warranted. The existing suite building and passing, plus a clean run of the format check over the tree, is enough to confirm that the change is purely cosmetic.